Publishing an admin update sets the web-service connection by assigning four separate global values (endpoint, username, password, operator-auth flag) one at a time. The connection settings should be applied as one unit, and configured the same way as elsewhere in the application.

Right now `publish` assigns `vendra2::WsEndpoint`, `WsUsername`, `WsPassword` and `WsOperatorAuth` one by one before calling `vendra2::registraAggiornamento`. That spreads one concept, the service access, across four writes to globals. If the next caller forgets one of them, it silently inherits a stale value. Another place already builds the same four values as a single struct, `vendra2::Accesso`, now being replaced by `ServiceAccess`. So I want this file to go through one setter, `setServiceAccess`, which takes the same struct, included from "serviceaccess.h".

The values stay the same: endpoint from `serviceEndpoint()`, "admin"/"admin", operator auth true. The brace order has to match the struct's field order, which the other call site suggests is endpoint, username, password, flag. I still need to check that the setter really feeds whatever `registraAggiornamento` reads. A test should pin down that after `publish` the service call sees the expected endpoint, credentials and auth flag.